The module support code carries machinery that nothing in the component uses. Each object-map entry has description, component-category and start/stop hooks that only return null or do nothing. The module object has virtual members it never needs and a lazily created global interface table that no caller asks for. The base and class module records hold a resource lock, a resource-module handle and a type-library handle that go unused. All of this adds startup work, teardown work and failure paths with no benefit. Reduce the module's static state and entry points to what the eye-tracker server actually uses, with no change in behaviour.

At the moment `g_objectMap` has one entry, for `CLSID_CEyeTrackerImpl`. Besides the registry, class-factory and instance callbacks, it carries three function pointers: `NoDescription`, `NoComponentCategories` and `EyeTrackerStartStop`. The first two return null and the third does nothing. `ModuleStatics` is a class whose constructor walks the map calling `startStopHook(true)` and whose destructor walks it again with `false`. So construction and destruction of the statics both do a pass whose only effect is calling an empty function. I want to make it a plain struct. Its members stay in the same build order, and destruction runs in reverse, which is the order teardown depends on.

`COkulonModule::GetGlobalInterfaceTable` creates `CLSID_StdGlobalInterfaceTable` on first request. It handles a race between two first callers with a compare-exchange and releases the losing table. `Term` then has to release whatever is held. That is careful code, but it serves no caller. I still need to search the project to confirm that nothing calls it, because the header declares it publicly. Once it goes, the `m_globalInterfaceTable` atomic and the release in `Term` go too. `Term` is then left to run the termination list, delete the module lock and clear the size stamp. The module's `Lock`, `Unlock`, `GetLockCount` and `AddCommonReplacements` are virtual, and so is its destructor. There is one concrete class and no subclass, so I'll make them non-virtual and drop the vtable.

The records change as well. `BaseModuleRecord` builds `resourceModule` from `module` and creates `resourceLock`, and if that creation fails it sets `g_initialisationFailed`. Neither is used, so the constructor comes down to storing `ThisModuleHandle()`. This removes one path by which DllMain could refuse the load. It does not remove the flag itself: the class record still sets it when `objectMapLock` cannot be created. `ClassModuleRecord` stops storing `typeLibraryModule`, but the object-map range and its lock stay. `kClassModuleSizeStamp` keeps its value of 40.

I could keep the hook fields in `ObjectMapEntry` and simply stop calling them. I'd rather not: a field that every entry must fill with a stub invites someone to think it does something. The entry shrinks to class id, registry updater, factory creator, instance creator and the trailing cached-factory slot.

Beyond this file, the header has to lose the three hook fields from `ObjectMapEntry`, the resource fields from the base record, the type-library handle from the class record, the global-table member and declaration, and the `virtual` keywords. The header comment describing the module has to drop its mentions of the global table and the resource lock. I also need to check that no other file fills in the longer `ObjectMapEntry` form or reads `resourceModule`, `resourceLock` or `typeLibraryModule`.

For tests, the global-interface-table test has no subject any more. The static-records test should drop its `resourceModule` assertion. It should keep checking that initialisation did not fail, that the map holds exactly one entry with the eye-tracker class id, that the base record's handle is this module's, and that the library id matches. The termination-order and lock-count tests should pass unchanged, though they run on a module object of the test's own and so do not check the statics' teardown order after the switch to a plain struct.